Printing from the preview takes too many steps and can fail quietly. When the user presses "打印", Qt's print dialog opens and offers the printer again, even though one was already chosen. When the output is a PDF, the dialog also asks whether to overwrite a file that is still empty, and "否" is the default answer. Taking the default leaves nothing printed.

"打印" in the preview should send the page straight to the chosen printer or PDF in one step, as the report library's preview does. There should be exactly one written file afterwards, and a preview closed without printing should leave no file behind.

Today runPreview takes its target from defaultPrintTarget. For a PDF, the path it returns probably already exists as an empty file that reserves the name; the closing comment says as much when it removes the file after a preview that was not printed. The preview's Print action still runs through QPrintPreviewDialog's own slot, which opens QPrintDialog. That dialog sees the existing file and asks about overwriting it, and it lets the printer be picked again. The prompt is the fault; the reserved empty file is its cause.

I want to take the target from the chooser in place of defaultPrintTarget, so a test can supply its own. Right after setting the output file name, I delete the file only if its size is 0. That keeps the name in the printer without leaving a placeholder, and it never touches a file with content. Once the file is gone, the cleanup after a rejected preview is no longer needed, and only a printed PDF gets tellPdfWritten.

For the one-step print, I find the QPrintPreviewWidget and every action whose text matches the translated "Print" caption. I disconnect each one from the dialog and connect it instead to call view->print() and then accept. Matching on translate("QPrintPreviewDialog", "Print") works under whatever translator is installed. If no view is found, nothing is rewired and Qt's behaviour stays as it is. Capturing by reference is fine because exec() is synchronous.

A test should open a preview with a PDF chooser and cover both paths. While the preview is up, there should be no PDF. Triggering Print should show no other modal window and produce exactly one non-trivial file with the PDF notice. Rejecting the preview should leave no file.